The simulation test file does not match the project's formatting style. It has a doubled blank line between test suites, a lambda argument wrapped awkwardly inside a run() call, index and checkpoint expressions broken at odd points, and one assertion line that runs past the line limit the rest of the code keeps. Anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own work. The file should be brought into line with the formatter's output, and no test should change in what it checks.

Nothing in the test logic needs to change. The round loop in the other file is being reworked: Round becomes a template on whether a composition table is in use, Hand fields get narrower types, and the running count is held by value. While that work is under way, I want the test file to pass cleanly through the formatter so that later changes to it show only real edits. Today it does not. There is an extra blank line before the SimulationRun test. The run() call in same_sums_on_one_and_two_threads_and_after_a_stop has its lambda hanging off the first line, with the stop token trailing after the closing brace. The read_checkpoint expectation with a changed seed is split across three lines where two would do.

In StackedShoe, the chart index expression is broken before kUps in a way the formatter would not choose. In refuses_bad_options_naming_the_fault, the ASSERT_TRUE with its streamed argument list is longer than the limit the other lines respect. These are the spots that need the formatter's output.

I could hand-edit each spot to taste. Matching exactly what the formatter produces is better, because a hand edit is likely to be reformatted again on the next pass. So the lambda becomes its own argument, with game, 2 and part on one line and the stop token on another. The streamed message on the assertion moves to a continuation line. The chart index stays one expression but breaks only before cell.up. I am not restructuring anything, adding helpers or renaming, since that would blur what is purely whitespace.

The edge case is making sure no token moves or changes meaning. The chart index still computes ((slot * 3 + cell.kind) * kRows + cell.row) * kUps + cell.up, with the same parentheses. The lambda still calls request_stop() once blocks_done() reaches 3. The checkpoint read with the changed seed still uses the fingerprint from the options with seed 8 against the original fingerprint and blocks_of(options). The other test files and the simulation sources probably deserve the same pass, but that needs a look file by file rather than an assumption.

No new test is needed. What pins this down is the existing suite: the exact-round cases, the one-thread, two-thread and stopped-run sums, the checkpoint rejection cases, the stacked-shoe payouts and the option parsing errors all still have to pass unchanged. Running the formatter's check on this file afterwards should report nothing.